Music is currently decoded whole into memory like every sound effect, which wastes memory on long pieces and makes loading them slow. Music should instead play straight from its file. Nothing audible may change. A looping piece must repeat its samples exactly, with no gap or click at the loop point, even when the piece is shorter than the chunks it is played in. A piece played once must end in silence. A music file that cannot be read must play as silence rather than stop the game. The heard-output tests need to prove all of this.

Today, when SoundManager::loadSound is asked for music, it takes the same path as for an effect. It takes the pre-decoded samples from the decoder, or it loads the whole file with loadSoundFile, and puts them in one OpenAL buffer. I am moving music to a stream that plays from the file on a single source. That stream lives inside Sound, so callers keep the same interface. The other part of the work is tests that prove the streamed output is bit-exact.

The HeardOutput fixture already plays a sound through the wave output and reads back the recording. Its playAndRecord helper always loads with looping false, as an effect, for 400 ms. Streaming only shows its seams after every buffer has been queued at least once more, so 400 ms may be too short. I will give playAndRecord optional looping, kind and duration parameters. The defaults keep the existing callers unchanged, which is simpler than a second helper.

For the test piece I want 3001 frames of seeded noise. 3001 does not divide a buffer evenly, so the loop points fall inside buffers rather than on their edges. I will make the first sample 0.5 and generate the rest with an LCG. The first sample then stands out as a marker I can find in the recording. I write the piece as 16-bit PCM and read it back with readWav, so the reference holds exactly the quantised values the stream will produce. The play time is BUFFER_COUNT × BUFFER_FRAMES frames converted to milliseconds, plus a margin of 300 ms. That forces the stream to go through every buffer and reuse them. The test therefore has to include the stream's header so it can use its buffer constants.

The checks are these. First, find the first recorded sample equal to file[0]. When looping, take as many whole periods as fit in the rest of the recording. I will assert that this covers more than the total buffer frames, so the test cannot pass on too short a capture. Every sample must then equal file[i % FRAMES]; I count mismatches rather than compare approximately, because a seam that is off by one sample must fail. When playing once, compare one period, then require the RMS of everything after it to be exactly zero.

A damaged file must play as silence and the game must go on. I will write a header-like RIFF string with garbage after it. It plays as looping music for 200 ms, and the peak of the recording must be 0. That covers the stream failing to open without crashing or leaving the source in a bad state.

On the implementation side, Sound gains a path constructor that makes a MusicStream on sources[0]. play, playOnSource and stopAll all go to the stream. Stopping must go to the stream, because otherwise its worker would restart a source that was stopped behind its back. The destructor resets the stream before the sources are deleted. Copying Sound is now deleted. The manager streams only when there is a current ALC context. Without an output there is nothing to stream to, so music falls back to the old path in that case.